The test helper code is scattered. A catch-all engine fixture header holds shared wave builders and temp-directory helpers, all in a namespace named `testing`, which sits uneasily beside gtest's own `::testing`. The UI test helpers also hardcode the lamp count. The wanted outcome is shared test support that is split by purpose, uses one clear namespace, and takes the slot count from a single place, so tests read consistently and are easier to maintain.

This header of UI test helpers includes `engine_fixture.h` and lives in `brev::testing`. It provides `silentEngine`, `litLed` and `leftChannelOf`. `litLed` walks LED0 to LED15 with a literal 16. The other tests are moving to `tests/support/test_waves.h` and `brev::test`, with `TempDir` becoming `TempFolder` and `waveOf` becoming `waveOfSamples`. If this header keeps the old include and namespace, everything that uses it breaks or ends up half-migrated. The name `testing` is also easy to confuse with gtest's namespace inside `namespace brev` code.

So I swap the include for the waves header and rename the namespace at both ends. The loop should use `kSlotCount` instead of 16, but I still need to check that it is reachable through the new include and that it equals 16, because the form's LED names must line up with it. Callers such as the undo test, which does `using namespace brev::test`, have to change along with this header. The existing playback and undo tests should keep passing once their includes and namespace are updated, and that is enough to show the helpers still behave the same.